The log-append benchmark stops its clock as soon as the last append call returns. If the processing window defers putting lines into its status list, the figures look better than what a user actually sees. The benchmark should also report how long it takes until the list really holds every appended line and shows the last one. Separately, there should be a way to run only the append part without touching the shared mail rig: a whole-pass budget of 0 should skip that pass entirely.

Today appendLines waits for the previous pass to finish. It then pushes lines in blocks against a Stopwatch until the budget runs out or all lines are in, and reports the total, the rate, and the first and last block times. All of these measure only the calls themselves. The window's ProgStatus list may batch or delay its updates. If the work moves into a deferred flush, the reported numbers would stay flat while the real cost moves out of sight. So I want one more figure, taken once the list has caught up.

I record the model's rowCount before appending. This means leftover rows from earlier activity don't count. After the loop I spin processEvents in short slices until rowCount reaches startRows plus added and currentIndex sits on the last row. Then I read total.ms() again. Checking only the row count would miss a window that adds rows but hasn't yet scrolled or selected to the end. The loop has no timeout of its own. If the window never selects the last row, it hangs, which is probably acceptable for a bench, but worth remembering. The existing figures stay as they are. The new one is appended after them, so earlier comparisons remain valid.

For the rig, main currently always goes on to wholePass when MailRig is available. I return 0 right after appendLines when passBudgetMs is 0 or less, and I update the header comment to describe that. A check should confirm that a 0 budget leaves the rig untouched, and that the new figure is never smaller than the plain append total.